When I insert one drawing into another, the copied symbol table records, block records and objects keep the raw, unparsed file groups they were read with. Some of those groups are handle references to objects of the source drawing. In the target drawing those handles point at unrelated objects, so the copies carry wrong links and can corrupt the saved file. After an insert, the copies should keep no handle-bearing raw groups from the source drawing.

Today `insert` clones each record in `recordsToClone` and each source block after the first, registers the clone with `dst->addRecord`, and records the id mapping. Later `remap` walks `forEachReference` and rewrites ids through the map. That only covers references the object model knows about. The unmodelled groups, which `host::db::unmodelledGroups` gives access to, are copied verbatim. Any of them that holds a handle still carries the source drawing's handle value, and the target interprets it against its own handle space. These groups can't be remapped, because their meaning isn't modelled. So the clean fix is to drop them on the copy. The codes I treat as handle-bearing are 5 and 105 (own handle), 320–369 (soft and hard pointer and ownership ids), 390–399 (hard pointers such as plot style), and 480 and 481.

I'll add a small helper that erases those groups and call it on each cloned symbol table record and block record right after `clone()`. I'll also call it at the start of `remap` when `final` is false. That is probably the pass over freshly cloned entities and objects, and the final pass then doesn't strip anything again. Other kept groups stay in place. A test should insert a drawing whose records carry unmodelled groups with these codes, then check that they are gone on the copies while non-handle unmodelled groups survive.